A client started for a signing job is known today only as "some running job client." When it connects and proves itself with its token, the service cannot tell which page sent the job it was started for. The service should remember that page for each launched client and report it for a valid token, so that client's connection is tied to its own page.

Right now JobLauncher::launch records each started client as a Job holding its pid, directory, job file name and token. is_running_client compares a presented token against every running job with CRYPTO_memcmp, checking the size first, and answers yes or no. The push-subscription handler uses that answer to set a boolean on the connection, so all job clients look alike. I will have launch take the page that sent the job and keep it in the Job record. The yes/no query becomes one that returns an optional page, empty when no running client has that token. The loop still visits every job with no early break, and a match only assigns the page, so each token check keeps the same comparisons. The header comment and the Job struct need the new field. The caller that launches jobs must now pass the page; that call site still needs a look. msg_broadcast_push stores the page in a job_client_of field instead of the boolean.

Tests should show three things. A launched client's token yields the page given at launch. An unknown token, or one whose length differs, yields nothing. Once reap has collected a client, its token no longer yields a page.